Several container readers (the RIFF/AVI stream reader, MXF, ASF) each keep their own private copy of the same small helper. It does a sparse fetch and succeeds only when every requested byte comes back. Keeping duplicates invites drift in how a short read or a failed read is reported. There should be one shared way to say "fetch all of these bytes or fail", used the same way everywhere.

In this file, `bytes_fetch` calls `reader_fetch_sparse` with a local `got` counter. It stores the return code in `*result` and returns true only when that code is 0 and `got == want`. `data_fetch` uses it after checking that the chunk body is long enough, and `stream_child` uses it for the vprp bytes, setting `vprp_length` to 0 on failure. The MXF and ASF readers each define an identical `fetch`. The contract, which distinguishes a failed read (*result nonzero) from a file that ends early (*result 0), is implicit and triplicated. I'll move it once into the reader header as an inline `reader_fetch_whole`, documented with exactly that contract, and drop the local copies. An inline in the header keeps the call as cheap as the old file-local functions, and a single name makes the semantics searchable.

Behaviour must not change. The body is the same, so callers that check `result != 0` to tell I/O errors from short data, as MXF and ASF do, keep working. The other readers' copies go in the same change, and any other file with a similar helper probably deserves a look. A test should pin that a fetch running past end of file returns false with *result 0, that a read error returns false with *result set, and that a vprp chunk near end of file still ends with `vprp_length` 0.